Preparing an edge render always allocates full-size work images for the filter rectangle, even when the chosen style never draws on a canvas. This wastes memory and can fail a render with out-of-memory for no reason. Only the canvas styles should get a canvas, sized and cleared when their render begins.

Today EnsureEdgeWorkImages, whenever the source is not loaded, calls AllocateWorkImages with the filter rectangle's width and height. If that fails it reports kResultNoWorkImage for an empty rectangle and kResultOutOfMemory otherwise. BeginTiles then fills r->canvas only when the kernel drawsOnCanvas. So every style pays for a canvas it may never touch. Whether a canvas is needed is only known at render time, once the kernel is chosen. I therefore want this prepare step to check only the size: an empty rectangle still gives kResultNoWorkImage. The allocation moves to the tile renderer, into a helper that BeginTiles calls. It frees the canvas for non-canvas styles, and it keeps an earlier canvas only if it is grey 8-bit at the exact width and height. Otherwise it reallocates and returns kResultOutOfMemory on failure, then clears the canvas.

Edge cases are an empty rectangle and a canvas left from a previous render of a different size or style. Tests should pin down that non-canvas styles get no canvas, that a reused canvas is cleared, and that a size change leads to a new allocation.